Text measurement is tied to the painter surface today. The rules for turning a board font (name, size, bold, italic, whether it zooms with the board) into a Qt font, and for measuring a string with it, live only inside the painter surface. Code that needs to lay out or measure text without a painter cannot get the same results. That code should be able to use the same font conversion and measurement, so text sizes agree wherever they are computed.

Right now PainterSurface::DeviceFont builds the QFont by hand. When ZoomsWithBoard is set, it converts the point size to pixels at a 96 dpi layout (Size * 96 / 72 / Scale()), clamps the result to 4096, and falls back to 1 pixel when the value is not finite or not above 1. Otherwise it sets a point size capped at 1000, but only if the size is positive and finite. MeasureText then runs QFontMetricsF on that font and multiplies the advance and height by Scale(). All of this is private to the surface. I want to move the font building into a shared helper, ToQFont(font, scale), and the measuring into MeasureQtText(font, text, scale), probably both in a new QtTextMeasure unit under gui/render. Calling the surface's own methods from elsewhere would need a live painter, which is the coupling I am trying to remove.

Once the logic moves, the LayoutDpi and PointsPerInch constants leave this file. Finite stays, because other code here probably still uses it. The helpers have to reproduce the old clamps exactly: the 1-pixel floor, the 4096 cap, the 1000-point cap, and skipping the point size for non-positive or non-finite sizes. A test should check that for zooming and fixed fonts at several scales, MeasureText on the surface gives the same result as calling MeasureQtText directly, and that the extreme sizes still hit the clamps.